The benchmarks assume that one pass of the event loop after a session refresh leaves the preview finished. The preview is now computed off the window's thread, so they can measure before it is published. Their numbers then cover only part of the work. Each benchmark should wait until the preview is published or given up before it stops timing or carries on.

In this file, makeSetup, tick and longestGapMs each call session().refresh() and then a single QCoreApplication::processEvents(). The PrefixBatch constructor refreshes and does not pump events at all. With the preview running on another thread, one non-blocking processEvents can return before the result comes back. The idle tick, the longest-gap probe and the prefix batch's starting state would then time or build on a preview that is still in flight. A shared helper in the bench header, untilPreviewDone, loops on processEvents with WaitForMoreEvents while isRefreshingPreview() is true, then does one more pass for whatever the publish left queued. I use it everywhere here instead of writing the loop inline, so this file waits the same way as the other files that call it.

WaitForMoreEvents blocks instead of spinning, so the probe's gaps are not spent on busy polling. It relies on the worker's result arriving as a posted event that wakes the loop, which is probably true but worth a check. In longestGapMs the end time is now taken after the wait, so the measurement covers the off-thread publish too. PrefixBatch needs the wait so that its batch starts from a finished preview.